With one buffer and 8-bit output, the texture mapper writes rows in the same memory order as the 16-bit path. Because the 8-bit surface is bottom-up, the first computed row lands at the bottom and the picture shows upside down. The 8-bit frame should appear the right way up, matching the 16-bit output.

Right now a test locks in the flipped 8-bit picture. It builds two scenes with NumBuf set to 1 at 320×240, one sampling by x and one by y. It expects the pixel at (0,0) to be 22 for the columns scene and 247 for the rows scene, and (239,319) in the rows scene to be 9. It also asserts that PictureRow(239) is the start of pixelMemory. Its own comment explains why: the surface is bottom-up, so sharing the 16-bit memory order puts the first computed row at the bottom of the picture. That is the behaviour I want to get rid of, so the test has to go and cannot just be patched.

I am not keeping a version of the test with the expected numbers swapped. The exact row-to-memory mapping after the change depends on how the 8-bit writer ends up addressing the surface, and I would rather not pin memory layout at all. What the replacement check should guarantee is orientation: the first computed row shows at picture row 0. I still need to look at whether other tests depend on the old layout, probably the 16-bit and multi-buffer ones, and make sure they keep passing.